The active secret panel scrolls its text by shifting what is already on screen and drawing only the incoming row. This can leave smeared or misaligned rows, so the scrolling text sometimes looks broken. Each tick should show a clean frame that matches the pre-rendered text exactly.

When active, TSecretPanel renders all lines once into an off-screen image through RenderStrip. On each tick of its TRxTimer, ShiftFrame moves the visible text up one row with QWidget::scroll and then draws just the new bottom row from the image. That only works if the pixels already on screen are correct. They probably are not when the backing store is incomplete, when the widget was partly covered, or when a device-pixel ratio is not an integer so one logical row does not map to whole device pixels. When they are wrong, errors build up tick after tick. Repaints triggered from outside could also disagree with the scrolled state.

I will stop scrolling altogether. On every tick I will redraw the whole text area from the image at the current offset, most likely through DrawFrame. One blit per tick is cheap, and the frame is then stateless, so a repaint and a tick always agree. I need to remove ShiftFrame's declaration and definition, point the tick handler at the full redraw, and update the class comment. The redraw must stay inside the bevels so PaintBevels' output is not overwritten. It must also handle the wrap when Cycled restarts and the deactivation at the end of the text. A test should grab the widget after several ticks and compare it with the matching slice of the image, including across the cycle boundary.